If a window is resized and the resize is only picked up by a later camera in the same frame, while a scene is already open, the device is not properly reset for the new size. The reset should still happen within that frame, and rendering should continue at the new size.

Today `D3D8_WindowResize` releases device resources and calls `Reset` with the new back-buffer size, but it never checks `sys->inScene`. The first camera of a frame opens the scene, so when a later camera notices the resize it calls into this path mid-scene. A device cannot be reset inside BeginScene/EndScene, so the resize is probably handled as a failed reset rather than a real one. I could defer the resize to the next frame, but then the rest of this frame draws at the old size. I could also make every caller close the scene first. Doing it once inside `D3D8_WindowResize` is simpler: end the scene if one is open, clear `inScene`, and let the caller begin it again. I still need to confirm that the caller really re-begins the scene after the resize.

Separately, the lost-device path in `D3D8_BeginScene` only overwrites `BackBufferFormat` with the desktop format. That can leave the depth-stencil format out of step with the back buffer, so I rebuild the parameters with `D3D8_SetPresentParameters` instead.

The test finishes one frame, resizes the window to 720×540, and records the next `Begin()`. It should pin down that `Begin()` still returns 1, that the calls run in the order EndScene, then `Reset() = 0x0`, then `BeginScene() = 0x0`, and that `currentMode.width` becomes 720.